Finding which square lies under a mouse point happens only in the window code, in pixels, using Windows calls. That rule cannot be tested without a real window. It should live with the shared game rules, work in twips, and give the same answers.

Today frmMorvak::RuutuKohdassa takes each square's twip area from Ruudunpaikka and converts it to a pixel RECT through RuudunAlue. It tests the point with PtInRect, walking the computer's grid first and then the player's, each from RUUTUJA down to 1. Neighbours share their border line, so the later square must win. Only the Windows build can run this. I will move the search into the layout code next to Ruudunpaikka. It will take a point in twips, and the window method will just convert its POINT with PisteTwipeina and forward the call.

The bounds stay half-open, left and top inclusive and right and bottom exclusive, which matches PtInRect. I keep the same search order so a point on a shared line still picks the later square. Converting the point to twips, not each square to pixels, may round differently by a pixel at an edge; I think that is acceptable. The result becomes a small named struct with a defaulted operator==, in place of a pair, so tests can compare results directly. The header needs <optional>. Tests should check three things: a point on a shared border gives the higher-numbered square, a point in each grid maps to the right side, and a point between or outside the grids returns nullopt.